The totals boxes on the sale-staging form and the other query windows each fill in their figure on their own, so a long amount may appear only partly or look different from box to box. Every total should show the same way, fully readable.

Today TFormchukuS::showTotal formats the amount due on the staged sale lines with numberDisplay as Money and hands the string straight to edje->setText. How the figure then sits in the box is left to the line edit's defaults. When the text is wider than the box, those defaults probably leave the leading digits scrolled out of view. Figures can get long, since numberDisplay now writes large values out in full without an exponent. The other query windows (receipts, profit, balance, record and batch stock) call setText the same way, so they share the problem.

I could patch this form alone, for example by resetting the cursor position or the alignment after setText. But then each window would fix it in its own way. I prefer one shared showFigure helper in the widgets library, used by every totals box, so the behaviour lives in one place. The helper must handle the empty string that null sums produce elsewhere. A test should check that a figure wider than its box still shows its leading digits, that the text itself stays exactly what numberDisplay returns, and that an empty figure clears the box.